Several source files do not match the project's clang-format style. Include lists are out of order. Many statements, especially those that build long Chinese report messages, are wrapped by hand in ways the formatter would not produce. A few trailing comments and ternaries are aligned differently from what the tool expects. As a result, running the formatter on any of these files reformats unrelated code, and real edits get buried in whitespace noise. The source should be brought into the formatter's output so that a later formatter run produces no changes. No behaviour or message text may change.

Today this file's include block lists `<functional>`, `<map>` and `<iterator>` between `<algorithm>` and `<cstdint>`, which is not alphabetical. Several functions wrap their statements by hand. The `matchRows` signature breaks after `before`. The report messages in `mergedByCut`, `compareStock` and `compareSetting` put a long `QStringLiteral` on the same line as `report.problems <<` or `out <<` and hang the `.arg` calls underneath. The `setting` member of `SourceFacts` carries its trailing comment padded out to line up with the comments above it. None of this matches what the configured formatter produces, so touching the file with the tool rewrites these spots every time.

The other files show the same drift. One header has `db/driver_error.h` after `<QByteArray>` and an extra blank line. `Run::retakeStamp` is spread over four lines where the style allows a one-line body. Some ternaries and lambda arguments also sit where the tool would not put them. I want the whole set brought into line in one pass, so that future changes show only real edits.

I am running clang-format over the files rather than re-wrapping by hand. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. The formatter does not split string literals, so each Chinese message stays a single literal. That keeps the messages easy to search for. It also means a few lines stay wider than the column limit, because a whole literal cannot be broken. That is acceptable: the tool moves the literal onto its own line inside `QStringLiteral(` and leaves it whole. I do not want to split those literals into concatenated pieces myself, since that would make the messages harder to find and the formatter does not ask for it.

The edge cases are about making sure nothing but whitespace moves. The messages contain full-width punctuation and quotation marks, and the `.arg` chains have ordering that matters (for example `.arg(part.cut)` after the multi-argument `.arg`, and the `%4`, `%5`, `%6` placeholders in `compareSetting`). The reflow only changes line breaks and indentation around these. Argument lists and the text inside each literal stay exactly as they are. Reordering the standard headers is harmless here, because each one is self-contained. The header where `db/driver_error.h` moves ahead of `<QByteArray>` probably needs a quick look to confirm it does not rely on the earlier order, though it should not.

Beyond this file, the same formatting pass covers the connection code, the dry-run checks, the write guard and the run frame. All of them are whitespace and line-break changes of the same kind, with no logic touched. Nothing else in the build should need to change.

As for tests, there is no behaviour to pin down beyond "unchanged." The project must still build, and the existing tests of the verify and dry-run reports must still pass with identical message text. The check that really matters is idempotence: running the formatter again over these files should produce no further changes. If there is a format-check step, it should now pass on these files.